The intro label in ColumnMappingDialog's constructor is wrapped differently from how the project's formatter lays out such calls. A formatting check or a later reformat would flag or churn it. It should match the house style, with the label's wording and behaviour unchanged.

Right now the intro QLabel is built with the opening parenthesis at the end of its line. The two adjacent u""_s string pieces and the parent `this` sit on their own indented lines below it. The formatter aligns continuation arguments under the first argument instead. So this block is probably just out of step with the rest of the file, and the next formatting pass would rewrite it anyway. I want to settle it now so that pass carries no unrelated noise.

I only rewrap the call. The first literal moves up beside `new QLabel(`, and the second literal and `this` align beneath it. Because the literals stay adjacent, they still concatenate into the same text, and the parent stays `this`. setWordWrap and everything after it stay as they are, so nothing observable changes. No new test is needed. Existing tests that look up the dialog by its object name, 对话框_指定列, or read its text should pass unchanged.